The screen widgets sit in the same folders as the domain code. Examples are the product, sales, till printer, report, stock and stocktaking screens. Feature folders therefore mix Qt GUI code with book and model code. Widgets should live in their own GUI area within each feature so the layering is clear and the non-GUI parts can be reasoned about separately.

This file wires up the standard screens. It includes ProductScreen from catalogue, SalesScreen and TillPrinter from checkout, ReportScreen from reports, and StockScreen, StocktakingRecordsScreen and StocktakingScreen from stock, all sitting directly in those folders. The headers are moving into a gui subfolder of each feature, so every include here has to point at the new place, for example checkout/gui/SalesScreen.h. The class names and the using-directive stay unchanged. Only the paths differ.

Other places also need updating. The tests that include SalesScreen, StockScreen, ProductScreen and TillPrinter need the new paths, and so do the main window and the implementation files themselves. In the same reorganisation, generic pieces such as EntryField and ShortcutPriority move to ui, and DailyBackup, DataFolder and QuietCheckpoint move to shopfile. The build file's source lists probably need a look too. No behaviour changes, so the existing tests compiling and passing is the real check.